The spectrum and map figures have some rough edges. The linear and log-scale amplitude spectra carry the same title, so once exported they look alike. When peak lines are marked, their labels crowd the top of the plot with no room above the curve. On the log-coloured map, cells holding a single count come out in the same black as empty space. Separately, data tables that start with '#' comment lines are rejected instead of read. The figures should be easy to tell apart and readable, and commented tables should load.

Right now `axes` always emits a `set title` line, and `spectrum_figures` builds one `common` preamble from it. Both the linear and the log figure reuse that preamble, so they end up with the identical title "…: channel N amplitude spectrum". To give the log figure its own title, I let `axes` skip the title line when it gets an empty string. The spectrum code then passes "" and puts its own `set title` at the top of each body: the plain title for the linear figure, and the same text with " (log scale)" for the log one. I could call `axes` twice with different titles, but that would build the xrange and marks text twice. I could also patch the title into `common` afterwards, but that is fragile. Other callers that pass a real title see no change.

The peak labels are placed at the top of the plot, and nothing reserves space for them there. When `found.lines` is not empty, I add `set offsets 0, 0, graph 0.25, 0` to the marks. That gives headroom above the autoscaled maximum, and a spectrum with no marked lines keeps its old framing. One caveat: gnuplot applies offsets only to autoscaled ends. The log figure's yrange is `[0.8:*]`, so its top is autoscaled, but I still need to check what `linear_range` sets. If it fixes the upper y bound, the offset does nothing on the linear figure.

On the map, zero cells are already turned into 1/0 and drawn as background. But with `set logscale cb` and autoscaling, the smallest count, usually 1, lands at the bottom of the palette, which is '#000000'. Fixing the lower end with `set cbrange [0.5:*]` moves count 1 up into a visible colour and leaves the upper end autoscaled. The uncounted branch keeps `set cbrange [0:1]`.

The table reader needs to skip lines whose first non-blank character is '#', and the doc comment on `table::read` should say that comment lines are skipped. Trailing '#' text after numbers should still be an error. For tests, I want to check several things. The linear body has the plain title and the log body has the "(log scale)" title, with no duplicate title line from `axes`. The offsets line appears only when lines are found. The counted map contains the 0.5 cbrange. Indented and unindented comment lines are skipped, and the reported line numbers for later bad rows still count the comment lines.